When two playback devices have overlapping names, such as "Lautsprecher Büro" listed before "Büro", the strip recording "Büro [Loopback]" takes the first endpoint whose name contains the other's. It then changes the volume of the wrong device. An endpoint whose name matches exactly should always win over one that only overlaps, wherever it appears in the list. The name matching should also be testable on its own.

Today the channel-strip file has a local `friendly_name_matches` that returns one bool. It says yes both when the lower-cased friendly name equals the search text and when, after bracketed parts are removed and the ends stripped, one name holds the other. A lookup that stops at the first true therefore cannot tell "büro" from "lautsprecher büro". Instead of a bool I want a three-way result of None, Contains or Exact, so the caller can prefer Exact over any Contains. Sorting candidates by name length would be fragile next to that. I'm moving `endpoint_search_text`, `strip_space` and the matcher into the device-names module so they sit beside `remove_bracketed_parts` and `unicode_lower`, and the search text and the matcher can be unit tested. The binding code in the strip still has to be reworked to track the best match, which probably means keeping a fallback Contains candidate.

Edge cases: two empty texts are Exact. An empty search against "büro" is None, because the Contains branch needs both sides non-empty. "Mic (1)" against "(mic 1)" leaves nothing outside the brackets, so it is None. Tests should also cover the final sigma and a trailing no-break space in the source name, and an overlapping-sinks setup where only the exact sink moves.